When a collapse ripple plays, or the fade that replaces every show under Reduce Motion, the overlay windows are created at the moment of the play. They take the first half second or more to appear, so the short animation loses its opening. Full start ceremonies do not have this problem because their windows are made ahead and draw straight into pixels the display reads itself. The ripple and the fade should get the same treatment. They should be on screen at once, with frames matching what Qt would paint. The next full start still needs fresh windows made ahead for it.

Today `play` handles the Reduce Motion and collapse branch by calling `openOverlay` once per screen frame. Each call builds a fresh window holding a `CollapseRippleView` or a `ReducedMotionFadeView`. Those windows have no drawing surface of their own (`frames()` is null), and the existing controller test even asserts this. So the animation waits on Qt's window creation and its round trips, and each frame goes through `update()` and a normal paint. The windows made ahead for the next full start sit idle meanwhile.

I'll have the ripple and fade borrow the windows made ahead, using `takeWindowsAhead` for the current screen frames. A screen with no window ahead falls back to `openOverlay`. Each borrowed window gets its content through a new `setTimedContent` on `CeremonyOverlayWindow`. This hands the view the window's frames and marks the content as drawing itself, the same way `setLayers` does for full starts. `TimedOverlayView` must then draw into those pixels on each tick and on show, but only when the surface matches the widget size times the device pixel ratio. Otherwise it keeps calling `update()`. Before each frame it waits until the display has read the last one, clears the surface as Qt would for a translucent window, paints with `m_paint`, and shows the frame. On show it maps the window and presents right away, so the first frame comes with the show. Because the ripple used up the windows made ahead, I schedule `makeWindowsAhead` after `hardStopDelay(show)`, but only if any windows were borrowed.

The controller test should check several things. The collapse uses exactly the windows that were made ahead, its content is a `TimedOverlayView` that draws itself, and `windowsAhead()` is empty during the ripple. After the hard stop the windows are gone and two new ones are made ahead. A separate view test should check that each presented frame, at every scale, equals what rendering the view would give, up to the clear frame after the end. It should also check that no frame is written while the display is still reading and that Qt never paints the window.